Flipping the advanced-mode check box in the edge-feather form only seems to work in one direction. When it is turned on, each unit is told and the advanced controls fill in with what the units hold. Turning advanced mode off gets no such treatment: the units may not be told, the screens are not read back, and the basic gamma field keeps showing a stale value instead of what the unit now holds. Both directions should behave the same way. Each unit is told the new mode, then read back screen by screen, so the form shows the real state.

At present the check box behaviour is only exercised in one direction. The test starts a rig with advanced mode off, changes what the simulated units hold (projector 7's gamma, widths and offsets, unit 1's first-screen right gamma and feather curve), clicks AdvanceModeCheckBox, and expects "QXCTRL 1" as the first command to each unit. It then expects the advanced group to be visible, the basic group hidden, and the advanced edits to show the units' values. Nothing checks switching back to basic, and nothing checks that BasicGammaEdit reflects what the unit holds afterwards. I suspect the off path in the form either skips telling the units or skips reading them back, so the basic fields go stale.

The behaviour I want is symmetric. Whichever way the box is flipped, each unit gets "QXCTRL" with the new mode, then "OINFOQX 1" through "OINFOQX 4" to reload every screen, and the form fills from the replies. Unit 1 is handled fully before unit 2. The handler probably needs to send the read-backs for both states and refresh the basic gamma field along with the advanced ones. I need to check the form code to see where the off path diverges.

I want one data-driven test rather than a copy of the existing one. It takes a bool `advanced` column with rows "advanced on" and "advanced off". The rig starts in the opposite state, `Rig rig(!advanced)`, so the click always flips the mode. Everything else follows from the flag. The mode character goes into the expected commands. The sim's `wide.advancedMode` must equal `quint8(advanced)`. The check box state matches the flag. The basic group is hidden exactly when advanced is on, and the advanced group is hidden exactly when it is off. A copied test would let the two directions drift apart.

Checking only the first command per unit, as the test does now, is too weak. It would not catch missing read-backs or the wrong order. I want the full interleaved sequence across both units, prefixed with the unit number. That needs a helper like `takeCommandsInOrder` on the rig, returning commands tagged "unit:command" in send order. If the rig does not have one yet, I will add it.

To show the basic field is really refreshed, I will set unit 1's `wide.basicGamma` to 31 before the click and expect BasicGammaEdit to read "3.1". That matches the tenths scaling the gamma edits already show. The advanced edits stay in the expected list for both rows. That pins down that all fields are filled from the read-back whatever mode is shown, not only the visible group.